Printing to the screen preview (output target 1) shows no preview window today, because the application never creates one at startup. The preview window should exist when the program starts and be wired up so that screen output is visible before printing.

At startup, main creates the main form and its child forms, among them the school, elective and print settings forms and the info dialog. It then hands the settings forms to mainForm. No preview form is created, so when output goes to target 1, the output wrappers have no window to show. The fix is to build a TPreViewForm owned by mainForm beside the other forms. It needs the same DrkEinstForm pointer, probably so it can read the print settings. It is then registered globally with InstallPreViewForm. I register it globally instead of adding a mainForm member because the output wrappers, not mainForm, decide when to show it.

The registration must happen before mainForm.show() and app.exec(), so output can never run while the pointer is still empty. The form is a stack object that lives until main returns, so the registered pointer stays valid through the event loop. The wrappers' behaviour after app.exec() returns probably still needs a look. A test should confirm that output to target 1 opens the preview, and that other targets do not.